The test for processes synchronising preferences together checks the final value of the "mine" key by running the peer helper through a shell and reading what it prints. That makes the check fragile and slower than it needs to be. Instead, the test should read the value straight from the synchronised preferences file it already loads.

Right now ProcessesSynchronisingTogetherKeepEachOthersKeys already loads the stored dictionary and asserts that it holds 46 entries. For the last check it calls PeerOutput, which builds a shell command from PREFERENCES_PEER and single-quoted arguments, runs it with popen, collects lines with fgets and compares the result to "unsynchronised\n". That means another process starts, a shell parses the quoting, and the check depends on the trailing newline and on what the peer prints, all to read a value that is already sitting in the parsed file. I will compare *stored->at("mine").GetString() to "unsynchronised" instead.

If the key is missing, at throws, and if the value is not a string, GetString probably returns null, so the test still fails loudly in both cases. Once this is done nothing else calls PeerOutput, so I will delete it and drop the <cstdio> include, which was only there for popen and fgets. WaitForPeer stays as it is. The assertion should still check that the unsynchronised write of "mine" survives next to the peers' keys.